When a user opens something that isn't text, such as a picture, a program or a damaged file, it is decoded and split into lines as if it were an animation, which produces garbage. The app should recognise such files, tell the user the file is not an animation, and open nothing.

Today ReadTextLines reads the bytes, runs them through DecodeAnsi and SplitLines, and reports ok. ReadAnimationFile does the same with ParseAnimationText. Nothing checks whether the bytes could be text, so a PNG or an EXE loads as a list of junk lines. I want one shared test declared in this header, LooksLikeText, so both readers judge files the same way. A single NUL rejects the file outright. Otherwise I count control bytes below 0x20, leaving out tab, LF, CR, form feed and 0x1a, the old end-of-file mark. The file counts as text while that count times 20 is at most the byte count. An empty file therefore still passes.

I would rather not make ReadTextLines fail on such files. It keeps ok true and sets a new binary field, so callers decide what to do. ReadAnimationFile shows a critical prompt naming the path in native separators and returns nullopt. Tests should pin down both the NUL case and the 1-in-20 threshold. The command-line test should open a picture's bytes and check the message's start and that nothing loads.